When the watcher runs with --enable, finds monitoring off, and the library refuses to switch it on, its last status should say monitoring is "off" with the refusal as its summary. Today that outcome has no test, and the final status may report monitoring wrongly or still show a next check time.

In the other file, enableRefused logs the refusal and ends through endedAs, passing monitoringOff(c) as the state to report. The refusal path is reached only when monitoring was found off and we asked to switch it on. Since the library said no, monitoring is plainly still off. The computed value probably reflects something else at that point, so I pass true directly, with a comment explaining why. watchView also needs a look. It counts the watcher as ticking whenever it is not stopping and has no pid. An ended watcher whose stop ran through this path could still publish a nextCheckS, so ticking must also require that c->stop.ended is false.

In the test, I add a row to ItsLastStatusSaysHowItEnded. It runs "--enable check" and feeds start, answer(0) and answer(1), all at time zero. It expects the summary "stopped: enable: Unspecified error occurred", monitoring "off", state "stopped" and nextCheckS zero. The sinceS check currently hard-codes 1e9 + 0.5, which quietly assumes every row ends at 500 ms. This row ends at 0. So I derive the expected time from the last event's offset, divided by 1e3, which keeps the existing rows' expectation unchanged.